When the WML compiler rejects a deck through a rule that records no parse error text, the user sees only "Fehler in Zeile N: " with nothing after it. Examples are a deck with no wml element after the DTD, or a do element holding two tasks. The box should name the fault. The recorded parse error must stay empty, because phones tell these failures apart by that.

Today ReportFailure builds its detail from env_.ParseErrorText() and falls back to an empty string_view. So any failure path that never calls SetParseError ends in a bare "Fehler in Zeile N: ". One such path is Parse returning false when records_ is empty, meaning the input ended before the first element. The other is the do element with two tasks. I can't simply record a message in these rules, since the absence of parse error text is what the phones rely on. Instead the compiler keeps a separate fallback text, unrecorded_, used only for display. That text needs entries in the localized string table, next to kErrorInLine and kErrorCaption.

I add kNoWmlElement (25030) and kSecondTask (25031) to the X-macro list, with a comment saying they are shown only where no text is recorded. kSecondTask takes two %s arguments, probably the second task's name and the enclosing tag. Its call site in the compiler still needs a check that it passes both. Tests should pin down three things for each of these cases: the exact shown message, the right line, and that the recorded text stays nullopt. The fuzzer should reject any message that stops at the bare prefix.